The timing run covers only starting and stopping a search with 64 units. It never measures the case with the longest queue in the documented sequences: a preset recall sent to the processor right after the operator stops a search, while all 64 units are still detaching. In that case the recall's setting frames have to share the link with the detaches. We don't know whether they still arrive at the documented setting-frame pause, or whether the window stalls. I want that case measured and reported next to the search rows, with the same stall goal and the same gap-median check.

Today each `OperatorSequence` names only the frame meanings whose gaps it measures. `framesSinceMark` reads the log from the mark, keeps incoming lines whose meaning is in that list, and ignores which device received them. That is enough for search start and stop, because "attach" and "detach" only ever reach units. A recall is different. Its 24 frames go to the processor under meanings I would have to list one by one. If I filtered by meaning alone, any shared meaning would mix unit traffic into the processor's gaps, and the median would no longer describe the recall's pacing.

So I give the sequence a device as well, "unit" or "processor", and pass it into `framesSinceMark`. I match it as a prefix of the logged device label with `rfind(device, 0) == 0`, because the labels probably carry an index after the kind. That needs checking against what the simulator writes. I also let an empty meanings list mean "everything this device received". Hard-coding the 24 meaning names of a setting would break the first time the setting layout changes, and for the processor every frame in the window is a recall frame anyway. An empty device string would match every label. No sequence uses one, but that behaviour follows from the prefix test. Lines without a parseable time are still dropped, as before.

The new sequence's `prepare` presses search and settles until all units are listed, so the room starts full. None of that counts, because the mark comes after it. Its `act` presses search again to stop, which starts the detaches, and then sends the recall. For the recall I build a `Store` with `SetDefaults` on the heap, since it is probably large. I point its `rdaAddress` at `.200` on the harness subnet, where I expect the simulated processor to be; that still needs confirming. Then I hand it to `sendSpeakerSetting` over the harness link. The link's `send` now treats an unusable address as a later socket error on the sending side, not a refusal. A wrong address would therefore not fail at the call, and would only show up as missing processor frames. Its `done` is the same "no units listed" condition as search stop, so I lift that lambda into a named `noneListed` and use it in both places. The documented pause is `arx::SettingFramePauseMs`, so the row checks against the setting's own constant rather than a copied number.

Because `done` waits only for the unit list to empty, settling could return before the last recall frame is out. The printed frame count is the thing to read here. If it comes out below 24, the sequence ends too early and the gap figures are incomplete.

The other callers must change too. The two search rows get `.device = "unit"`. `runHostile` also calls `framesSinceMark` for detaches, so it needs "unit" passed in. The printout and `summariseGaps` stay as they are, with the call site only reflowed and given the device.

A test should pin down the filter itself. A log mixing unit and processor lines should give only processor frames for "processor" with empty meanings, and only unit detaches for "unit" with `{ "detach" }`. It should also check that a label which merely contains the device name, rather than starting with it, is excluded. For the new row, the run should report 24 frames, a median within 5 ms of `SettingFramePauseMs`, and a longest stall within the goal.